The HDLC channel treats a read that returns 0 as a failure: it closes the channel with one report, as it does for EIO or a hang-up. A 0 only means the driver has nothing more, either an empty packet or a drained queue answered with 0. A live channel should not be torn down for that, with its controller channel and switch paths freed. A read of 0 should end the current burst and leave the channel open, and the next frame should arrive on the next pass.

Today the read path puts a 0 return in the same class as a real error or a hang-up. It reads once, closes the channel and reports once, and the driver frees the controller channel, so the switch paths go too. The failure test and its comment say so, and its case table probably still has a read-of-0 entry that has to come out. The other readers (radio sessions, MCC slots, DSP receivers, RTP, ISDN, CAS) probably need the same handling, so they should behave alike.

I can't simply skip a 0 and keep reading. A driver that answers a drained queue with 0 instead of EAGAIN would then spin the loop forever. So a 0 should end the burst the way EAGAIN does, with no close and no report. Real errors and hang-ups still close. The test uses the sim's drained_reads_zero so that draining also yields 0. It delivers an empty packet and then a line packet on kTrunk1Ts16. It should pin down that the loop takes two ready passes, probably one that stops at the empty read and one that reads the frame. The channel must still be open, the single frame {1} must be reported, and the error text must be empty.